The wrapper trusts argv[0] too easily when it is a bare name: it takes whatever file that name finds on PATH as its own location, even when the caller searched one PATH and started a different file. The relocation then works from the wrong place. A bare name should count only when it resolves to the running program itself (any link, spelling kept). Separately, a signal that ends the wrapper while it writes the response file can leave that file behind, holding the caller's arguments. The file should never outlive the wrapper.

Today `own_path` splits on whether argv[0] has a directory. A name with one is checked with `file_identity` against `running_program_identity` and kept only if it matches, or if the running program's identity cannot be found. A bare name takes a different route: if `find_program_in_path` finds it, the found path comes back with no identity check. So a caller that starts a different file than PATH would resolve to sends the relocation to the wrong tree. I will resolve the bare name first and then put either form through the same identity test. An empty name, a name that is not on PATH, or a lookup that returns null all fall through to `running_program_path()`, and from there to argv0 if that also fails.

The response file is the other problem. `write_response_file` on POSIX ignores SIGXFSZ while writing, so a file-size limit makes the write fail with EFBIG rather than killing the wrapper. Any other fatal signal during the write, or between the write and the tool's start, still kills the wrapper and leaves the file with the caller's arguments in it. Covering that belongs in the signal code, which already handles signals for the wrapper. It can block the other signals while writing, ignore SIGXFSZ as before, restore both afterwards, and keep the file's name so that `pass_on` unlinks it before dying by the default action. The comment there needs to explain why a blocked SIGXFSZ is not simply left pending: once unblocked, it would still end the wrapper.

That moves the writing out of the host layer. What each platform really differs in is smaller: the folder the file goes in, the bytes each argument is written as, and whether a path can appear on the tool's narrow command line. On POSIX, `path_for_tool` returns its argument, the directory is a copy of `temp_directory()`, and the text is a copy of the argument. The header promises a trailing separator, so whether `temp_directory()` ends with one still needs a look. The Windows side is split the same way, and the shared writer and its callers still need checking against the new header.

Tests should pin down the following. A bare name that PATH resolves to another file gives the running program's path. A bare name that is a link to this program keeps its spelling. Empty and null argv[0] are handled. On POSIX the argument text and paths pass through unchanged. A signal arriving during the write leaves no file, and SIGXFSZ's disposition and the signal mask come back as the caller had them.